Several workflow screens (scheduling, completion, owner change, absence) each carry their own private copy of the same two helpers. One opens the generic table editor as a row picker and returns the chosen row, or nothing if the user cancels. The other reads one trimmed field from the picked row. The copies are identical, so a fix or behaviour change in one screen has to be repeated by hand in all the others, and they can drift apart silently. The picker behaviour should be defined once and shared, and every screen should behave exactly as it does today.

Today the scheduling form's file has an anonymous-namespace function, `pick`, that builds a `TorzsCall`. It sets `tableSpec`, `condition` and `searchText`, turns on `selectionMode`, and calls `OpenTorzs`. It returns `std::nullopt` when that fails or is cancelled, and otherwise returns the filled call. A second helper, `picked`, passes the field name together with the call's `names` and `values` to `alt::pickedValue` and trims the result. The same pair appears word for word in the completion screen (`Telvegezfm`), the owner-change screen (`Ttulajvaltfm`) and the absence screen (`Tkiesofm`). Each of those keeps its copy next to unrelated local helpers such as `caption`, `small` or the parts-grid column enum.

The only reason for the duplication is that each screen was written on its own and no shared place held these helpers. Nothing about them is specific to a screen. They take a table name, an optional WHERE clause and search text, and every caller uses them the same way: it checks the optional, returns early on cancel, then reads a handful of named fields. That makes them a natural shared utility in the workflow namespace.

I'll declare `pickRow` and `pickedField` once, probably in a small shared header in `mivo::workflow` with a single definition. The bodies stay exactly as they are now: the same `selectionMode = true`, the same nullopt-on-failure rule, the same trimming. I'm using new names rather than promoting `pick` and `picked` as they are. Short generic names in a shared namespace are more likely to clash with other free functions or members, and the new names say what they return. Another option is a templated helper that fills a `Customer` directly, since three call sites map the same ten UGYFEL fields. But the other call sites read different column sets (IRSZAM/HELYSEG, KOD/NEV/BELSOKOD, KOD/CEGKOD/NEV), so I'll keep the narrow field accessor and leave that mapping for later.

In this file, I'll delete the anonymous namespace that holds only these two helpers. Then I'll rename the calls in `pickCustomer`, `pickApplianceType`, `pickPostalCode`, `pickExternal` and `pickParts`. In the other three files I'll remove the copies but keep their anonymous namespaces, because other helpers still live there. Each file needs the new header included. Whether the old includes for `OpenTorzs` or `alt::pickedValue` are still needed per file is worth a check. `std::optional` still has to be reachable wherever a call site names the type. A few longer lines get rewrapped by the formatter, and that is cosmetic only.

Edge cases to preserve: trimming must stay in the shared accessor, because callers compare the code against stored values (`code != r.tipusKod`) and convert with `toInt()` on KOD and BELSOKOD. An untrimmed value could flip the "changed" check or fail the conversion. The owner-change screen passes `Where` in mixed case, and that string is passed through unchanged. The conditions built with `db::literal(Td::instance().ownCompany)` are still built by the caller, so quoting does not change.

A test should pin down the shared accessor: a field that is present comes back trimmed of surrounding whitespace, and a missing field gives whatever `alt::pickedValue` gives, trimmed. For the row picker, a cancelled `OpenTorzs` has to yield an empty optional, and the returned call must carry the table, condition and search text it was given, with selection mode set. Driving the real editor in a unit test may not be practical. If so, it is enough to confirm that each screen builds and that picking a customer or postal code still fills the same fields.